When "Lock on Minimize" is on and the data file has a password, the lock only happens through <Vanish>. If the window is minimised by the desktop instead (its minimise button, a panel, a keyboard shortcut), nothing is covered and nothing is asked: the window comes back from the task bar with all the data showing. The desktop's minimise should lock exactly as <Vanish> does where there is no tray. Beyond that, the main window needs a way to lock at once whenever a password protects the file, whatever the setting says. It also needs to let go of the data it shows when it locks, and to take it up again only with the password typed into the check.

Today the lock is not a state but a question asked when the window comes back. The file-local lockApplies() returns gbool_Lock && !gstr_Password.isEmpty(), and wf_RestoreApplication runs checkPassword whenever that holds. The cover is raised only on the paths this class drives itself: minimiseInstead calls showCover(lockApplies()), and <Vanish> hides into the tray. A minimise from the window manager leaves m_state at Shown. The only WindowStateChange handling in eventFilter is for a window in State::Minimised, so nothing covers it and nothing stands between the task bar and the data. There is also no record of whether the window really locked. That matters once locking can happen regardless of the setting, because restore would then ask according to the setting rather than according to what actually happened.

So I want an m_locked member, and restore asks only when it is set and clears it after a successful check. lockApplies becomes a member that is true when m_locked is set or when the setting and a password both hold. A single lock(bool whateverTheSetting) raises the cover first, so anything that gives the window back before the check shows nothing. It then sets m_locked once and calls a new Commands::lock hook, which lets the main window drop what it shows. Vanish and minimiseInstead both go through it. A public lockWindow() locks whenever a password exists, ignoring gbool_Lock. If the window is shown, it also minimises it under m_applyingState so that my own filter does not take the minimise for the desktop's. isLocked() exposes the state.

checkPassword gains a Commands::unlock hook that returns an Unlock value: Opened, WrongPassword or Failed. Failed means the hook has already reported the problem, so I return without my own "The password is incorrect." box. Without the hook I keep the plain comparison with gstr_Password. The hook may do heavy work, such as reopening the file and showing messages, so the QPointer self has to be checked again after it returns, before anything touches members. gstr_CheckPassword is still cleared on every path except the early return when self is gone after the hook.

The desktop's minimise is handled in eventFilter. It applies to a WindowStateChange while m_state is Shown, m_applyingState is false, the window is minimised and lockApplies() holds. I cover straight away in every such case. A non-spontaneous event comes from our own process, so I lock at once with lockMinimised, which sets State::Minimised, stops m_trayWatch and locks. Spontaneous events are harder, because the window manager also reports, late, states this program set itself. A minimise reported after the window already came back is then followed by the report of it coming back. Locking on that first stale report would wrongly lock a visible window. So I wait kDesktopSettleMs, 50 ms, and then look again. If the window is still Shown in m_state, still minimised and the lock still applies, it locks. Otherwise, if m_state is still Shown, the cover comes down. I could have used the tray path and hidden the window, but the person put it in the task bar, and leaving it there minimised and covered is the way with no tray. It then comes back through the existing Minimised branch, which already runs the check.

Edge cases: a second lock() while already locked must not call the lock hook twice, though it should still raise the cover. lockWindow with no window, or with no password and not locked, does nothing. Because restore now keys on m_locked, a lock taken through lockWindow with "Lock on Minimize" off still demands the password.

The tray test should run every existing row twice, once with <Vanish> and once with the window manager's minimise. A window minimised by the desktop comes back from the task bar even when a tray exists. The rows should pin down lock off, lock on without a password, the right password, the wrong case with its message, and cancel, checking each time that the cover is up exactly while locked.